In the custom reports chooser, pressing Enter on a highlighted report does nothing useful. Select is meant to be the default button, so Enter should pick the report just as clicking Select does. The format wizard also gives extra accessible names to its Sort Order and break level labels, which a screen reader should probably take from the surrounding group boxes instead. Separately, nothing checks that Save in a wizard opened for a stored definition writes over that definition after the rename form, rather than adding a new one. These behaviours need to be fixed and covered by tests.

The chooser's event filter handles some keys itself, such as the one that clicks Rename and the printable characters for type-ahead, but it has nothing for Return or Enter. The tests currently finish a chooser session by clicking Close. That leaves the keyboard path untested. I will make unmodified Return and Enter call select() and consume the event. In typeAheadAndReopening I will then press Return on the list after choosing "Bookings", and check three things: exactly one answer arrives, the result is positive, and the layout's description is "Bookings". The rest of that test still reopens the chooser and expects it to stand at the definition handled last, so the Enter path has to record that the same way Select does.

In the wizard, m_sortDisplay and the two m_levelTitle labels carry their own accessible names ("Sort Order", "First Break Level field", "Second Break Level field"). These sit inside group boxes whose titles already say what they are. I am dropping those names, so the tests have to find the text by group box instead. applySaveStoresColumnsBeforeBreaks already reads the sort order through boxText with "Sort Order", which probably resolves through the group box title. I will check that boxText still finds it once the label loses its name. For the grouping tab I will read boxText for "&First Break Level" and "&Second Break Level", with the ampersand as it appears in the title. The second check is new and pins the second level to "Price 1", not just the first.

waitFor has a quiet flaw. It ignores the result of QTest::qWaitFor. If the window is open but still waiting on a callee when the timeout ends, it returns that window anyway, and the test goes on against a window that was not ready. I will keep the wait's result and return nullptr when it timed out, so the existing qFail message reports the real problem.

For the new coverage, openWizard needs a report id, since every call currently passes 0 to REPORTWIZARD. I will add a trailing reportId parameter that defaults to 0, so existing callers stay unchanged. A separate helper for the stored case would duplicate the answer callback for no gain.

The new test, applySaveOverItsDefinition, stores a "Price list" definition for ViewProduct with one Description column and sorted on UPPER(PRO:Description). It builds the matching start layout with BUILDCQ and opens the wizard in apply mode 1 with that id. It should pin several things:
- the title reads "Modify Report Format (Price list)";
- Save As... is enabled;
- after adding Cost and pressing Save, a "Rename Report" ReportEntryForm appears, and OK there keeps the name;
- the wizard answers once, with the same id;
- the file still holds exactly one definition;
- that definition's FORMATSTR is "~Description~~Cost~", its description is still "Price list", and its EXTID is still 7.

The single-record count is the main guard: if Save added a record instead of replacing one, the count would reach two.

One edge case I want the test to show is that OK on the rename form without editing still counts as a save over the original. It must not be read as a cancel. The count and the unchanged description cover that. Save As adding another record is described only in a comment here and not tested.